The menu's commands can only be tested by launching the whole application: every test of zoom, the standard edit and window actions, or the data folder and log starts the engine probing and goes through the full app object. That makes these tests slow to read and tied to unrelated start-up behaviour. The menu commands should be testable on their own, against a faked window, web view, desktop and engine. Only the behaviour that really spans several parts, quitting and reloading, should still run on the full application. What the menu does for the user must not change.

Today the fixture for these tests derives from the full app fixture and calls launch() in its constructor. It performs an action through platform.app.menuTarget. It calls didRequestPageZoom, runJavaScriptConfirmPanel and runOpenPanel directly on the app object, and it checks folders against the global DATA and LOGFILE. Every window and application event ends up in the one platform.log. So a test that only wants to see a zoom step clamp at its bound still launches the app and everything that comes with it.

The need comes from splitting the single app object into parts. The menu's commands become an object of their own, MenuCommands. It takes the application, the main window, the desktop, something that controls the engine, and the places on disk. Once that object exists, the natural test builds it directly: a temporary home, a fake platform, places from placesBelow(home.path()), a fake main window that owns the window and web view, and an engine fake that only records what it is asked. I will call that fixture Commands. It lets perform go straight to commands.performMenuAction, and pinch zoom go to commands.didRequestPageZoom.

I could move every test onto the isolated fixture, but quitting and reloading are not the commands' own business. Quitting has to run the shutdown and post to the engine's quit endpoint. Reloading brings the splash back, probes, and cancels any shown or waiting sheets first. These depend on the engine supervisor and on the page's dialogs working together, and a recording engine fake would only show that a call was made. So those three tests stay on the app fixture, renamed Menu. The dialog test can no longer call the app for dialogs, so it goes through web().dialogDelegate, which is how the page really reaches them. I could also leave everything on AppFixture and only change the calls, but then the split would buy no isolation at all.

One consequence needs care. The window's miniaturize, toggleMaximized and toggleFullScreen now land on the fake main window's own log, shown.log. The about panel and hide stay with the application in platform.log. The standard-actions test has to check each group in the right log, once each. If it checked the old place, it would fail even though the commands work correctly. Paths also move: with places built below the temporary home, the folder tests must use places.DATA and places.LOGFILE rather than the globals. That also keeps each test inside its own temporary home.

The isolated tests should pin down the following. Each standard action reaches its target exactly once. Menu zoom steps move the page's zoom and reset it to 1.0. Pinch or scroll zoom is held to the menu's bounds: 3.0 becomes 2.0 and 0.3 becomes 0.5, a further step at a bound leaves it there, and 1.3 inside the bounds passes through unchanged. Showing the folder creates it and opens it, and showing the log opens the log path even when the file is missing, with no alert of its own. When a file sits where the folder should be, the folder path is still opened once.

Beyond this file, the new fakes (FakeMainWindow, RecordingEngineControl) and the header for the commands have to exist. The navigation, page request and engine page tests are probably being split the same way, with cross-object cases kept on the app fixture. I still need to check that the app fixture exposes a menu(action) helper for the Menu fixture to call.